Today `korval plot` only takes a run's plot data file. It draws only the plan view, and it needs `--units` because a plot file does not say which unit system its run used. A run already writes a JSON document (`korval run --json`) that carries its units, its input name and its date. There is still no way to redraw the plan view and the depth profiles from that document.

`korval plot` should accept either kind of file, telling them apart by content. From a JSON document it should draw both pictures by default, letting the user ask for just the plan or just the profiles. The help text, the examples and the exit-status description should all say so.

The host's CLI11 setup describes `plot` as drawing a plot data file into an SVG plan view. It has a required PLOTFILE positional, a required `-o`, and `--units`, whose help calls it required for either system. The plot command's code no longer refuses to go on without `--units`. `run` now also writes INPUT.profiles.svg beside INPUT.svg. The run description lists only the report, plot, trace and plan view, so it is already out of date.

The need comes from the JSON document becoming a complete record of a run. `drawPictures` now takes the date explicitly, and the run records the same date in the JSON summary. There are new helpers for the derived parts of the scenes, such as spread depths, layer boundaries and load levels. With those, a picture drawn from the document matches the run's own. The plot command reads the file whole, then checks `looksLikeJson`. So the positional should be renamed FILE and described as either kind, told apart by content, and not selected by a flag.

I considered adding a separate subcommand for JSON. It would duplicate the options, and the plot code already branches on content, so one command is simpler. For choosing pictures, I add `--picture` with plan, profiles or both. I check it with `CLI::IsMember` so a bad value is a usage error at parse time. The plot code re-checks the value anyway, which covers callers that fill `PlotOptions` another way. The defaults live in the plot code: both pictures for JSON, plan only for a plot file. The help text must state those defaults.

Output naming follows `korval run`. `-o OUT.svg` is the plan view, and the profiles go to OUT.profiles.svg via `profilesNameBeside`. When only one picture is asked for, `-o` names that picture. The `-o` help should say this, and should also say that `-` for stdout carries one picture only. Two SVGs cannot share stdout. How the code handles `-` together with both pictures still needs a look.

`--units` becomes optional in its help: required for a plot data file, while a JSON document says its own. The code now errors only on an unknown value. What happens with a plot file and no units is handled further down, probably still refused. The `--input-name` and `--date` defaults now mention the document's input and date before the plot-file fallback. The top-level epilog gains an example, `korval plot out/result.json -o out/plan.svg`. Its exit-status text must describe the new exit-2 cases for `plot`: a document that is not JSON, is of another schema, comes from a run that did not end normally, or has a key missing or of the wrong type. Keeping exit status 1 for unreadable or unwritable files stays as before.

Tests should pin down several things:
- A JSON document with no `--picture` writes both the plan and profiles files.
- `--picture profiles` with `-o X.svg` writes X.svg only.
- A plot file without `--units` is still refused.
- A bad `--picture` value exits with 2.
- A refused JSON document exits with 2.
- An output that is the input itself, or a file to keep, is rejected by `wouldReplace`.
- Help text checks, if any exist, may need updating for the renamed positional.